The maintenance reminders get their inputs from a table of their own, separate from the error reference. Nothing checks that the two tables agree. A reminder could lack inputs, a fault could gain some by mistake, or the two could name different properties for the remembered acknowledgement. Any of these would break reminder handling without anyone noticing. I want a test that catches such drift.

The error reference, kErrorReference, lists every error with its guid, name, kind and, for some, an acknowledgementGuid. The reminders' inputs sit in a separate table, kMaintenanceInputs, looked up with FindMaintenanceInputs. Each entry carries an errorName and a lastReportedGuid, which is the property that remembers the last acknowledgement. These are two hand-kept tables describing the same reminders, so they can fall out of step unnoticed. I'll add a test in this file's anonymous namespace and include errors/maintenance_inputs.h.

The test walks the reference. For an entry whose kind is not ErrorKind::MaintenanceReminder, the lookup must return nullptr. For a reminder, it must find inputs whose errorName matches the reference name. The reference must also have an acknowledgementGuid, and it must equal lastReportedGuid. I'll use ASSERT for the non-null checks so a missing entry doesn't dereference null. Counting the reminders and comparing the count with kMaintenanceInputs.size() catches inputs that belong to no reference entry. That count only works if reminder guids in the reference are unique, which probably holds but needs a look. Messages carry the reference name so a failure names the entry.